Several command handlers each carry their own private copy of the same file helpers. These include a path-to-text function for printing paths, and small wrappers that open a package or profile for reading or create an output file and close it afterwards. The copies have already drifted: one package reader reports open failures differently from another. The handlers should share one implementation so paths print the same way everywhere and package and file errors are consistent.

Today this kernel-compile handler defines its own anonymous-namespace `display`, which formats a path through `dad_common::lossy_utf8(path.native())`. It uses that in the `read_object` error context and when printing the object= and metadata= lines. Other handlers copy the same helper. The package-import one even uses `lossy_utf8(command.output.string())` instead. Separate `OutputFile`, `OpenFile` and `InputFile` RAII classes wrap `::open`/`::close`. There are two `read_package` versions: one returns `Error::from(io_error_from_errno(errno))`, and another elsewhere uses `Error::text(os_error_text(errno))`. The cause is plain copy-paste.

The fix is a shared command-files header that provides `display_path`, `read_package`, `write_package` and `read_profile`. Each handler includes it and drops its local copies. I'd rather have one shared helper than keep the local ones and try to align them by hand. For this file the change is simply to delete `display` and call `display_path` at the three sites. The output text stays the same as long as `display_path` keeps the lossy UTF-8 conversion of `native()`. Package import needs checking: it moves from `string()` to that shared form. Because one `read_package` now serves every caller, callers that used the `Error::text` variant will probably report failures in a different form, and I need to look at them. A test should check that non-UTF-8 paths print identically across commands. It should also check that a package that fails write validation still leaves the output created and empty, as the import handler's comment promises.